Enemy types such as DemoWall still take a World pointer as their owner in their constructors, CreateAt and ReadRecord. Enemies are meant to live in the playfield, not the whole world, so they should take a Playfield owner instead. Every enemy kind must keep building, spawning and reading from records as it does now.

DemoWall's header declares both constructors (the catalogue prototype built from a TextureGroup, and the placed wall that owns its EnemyAnimationPool) with a World* owner. The CreateAt and ReadRecord overrides take World* too. Because CreateAt and ReadRecord are overrides, their signatures have to match the Enemy base class. I therefore can't retype just DemoWall. Enemy's virtuals and the other kinds (NidhoggletPassive, NidhoggletAggressive, Ratatoskr, DemoGoblin, DemoEnemy) have to move to Playfield* together. Otherwise the override keyword fails the build.

In the source files I replace the world/World.h include with actors/Playfield.h. The bodies pass owner straight on to Actor::Initialize, PoolFromCatalogue and ReadEnemy. Those probably need to accept Playfield* as well, which I still need to confirm. The wall's block feeding the boundary pass goes through the owner, so that path needs a look too. A longer CreateAt line also has to be wrapped. A test should spawn a DemoWall through CreateAt and read one back through ReadRecord. It should check that the block still tracks the body, and that a line that does not read whole still returns null.